When saving a file fails, the popup only says that opening or writing the file failed and names the path. It never says why, so the user cannot tell a read-only file system from a full disk, a missing folder, or a path that is actually a directory. The "OpenFile Error" and "Write Error" messages should also state the system's reason for the failure, so the user can fix the problem without guessing.

Right now `tell` formats a single `%s` with the path into a static buffer of `FILE_PATH_SIZE + 64` and pops it up. `open_failed` and `write_failed` take only the path. `write_file_with_care` calls them for three kinds of failure: the target is a directory, the data is larger than `INT32_MAX` bytes, or `write_state_file` returns `not_opened` or `failed`. None of these paths carries a cause, so the popup can only say that something failed.

I will pass an errno-style reason through. `tell` gets a second format argument and fills it with `std::strerror(reason)`, and the buffer grows to `FILE_PATH_SIZE + 256` so a long path plus the message text still fits. The two checks this code makes itself get fitting codes: `EISDIR` for a directory and `EFBIG` for data that is too large. For the real I/O failures, only `write_state_file` knows the errno, so it needs a new out-parameter that reports the reason. That function, and every other caller of it, still has to be checked and updated. It must fill in the reason whenever it returns `not_opened` or `failed`. Otherwise `reason` stays 0 and the popup prints strerror(0), which is not useful. I am also dropping the stray "\n" and the "!" from the write message so both messages read as "...: reason".

Tests that compare popup text exactly must change. The directory case should now expect "Open File failed on <folder>: " followed by `strerror(EISDIR)`. A test for an unwritable target would show that the real errno from the write reaches the popup.